After a vector search, the retrieval caller only gets each hit's stable id and score. To load a hit's node, it has to look the id up in the node map again. The index already knows which node version each row's embedding was read from. The cached search should be able to hand those versions back with the hits, so retrieval can skip the extra descent.

Today vector_search_for fetches or builds the index through vector_index_for. It then runs vector_search, or vector_search_within when `allowed` is given, and returns LaneHits that carry only ids and scores. Rows now keep their node's Cid per segment, and node_versions maps hits to those Cids where they are known. The cached entry point just has no way to pass them out. I am adding a trailing optional out-parameter `versions` that defaults to nullptr, so existing callers don't change. Returning a new struct instead would force every caller to change.

Inside the search lambda I fill `versions` from whichever index the search ran on, and only when the hits succeeded. A search that is retried after a damaged persisted copy then overwrites `versions` from the fresh build, so the versions stay aligned with the returned hits. Entries stay nullopt when a segment lacks node versions, for example a mapped record without them. A test should check that the versions equal the node map's value at head.